Pinger mode handles channels wrongly. Today every channel with an active pinger hands its power samples to the pinger, which may cut them short, even though the pinger only listens on one channel. The pinger also gets no sample interval or ping time, so it cannot place its samples in time. The simple pinger's transmitting channel cannot be told apart by name. The detector's "Second Layer" switch cannot be set or read through a channel. Only the pinger's own channel should reach the pinger, with its timing, and that channel should be recognisable.

In CChannel::AddPing, the channel wraps its links in a small PingerAdapter. It passes that adapter to m_input.TakePing whenever links.IsPingerActive() is true. So every channel on every unit offers its samples to ProcessPingerSamples, which may shorten them. The pinger only listens on the first channel of the first unit. The other channels should keep their samples and just take the pinger's TVG offset. Also, ProcessPingerSamples gets only the samples and a count. It cannot turn sample positions into range or tie them to a ping, so it cannot move the samples to start at the pinger.

I'll widen ProcessPingerSamples on the links interface and its implementations to take the sample interval and the ping time, and have the adapter carry m_params.SampleInterval and pingTime. I'll pass the adapter only when GetChannelId() == 0 and the pinger is active. I'm not adding a new flag for this, because the channel id already marks the first channel. Whether id 0 really means the first unit's first channel still needs a look.

Two more things go on the channel. MakeSimplePingerChannel adds " Pinger" to m_channelName, so the name can no longer be const. An atomic exchange makes a second call do nothing. The sounder calls it during Create, before any ping or any reader on another thread. SetSecondLayer and IsSecondLayerOn forward to m_detector under m_lock, and report off when there is no detector. Tests should pin down a few things. Non-zero channels keep their full sample count while the pinger is active. Channel 0 receives the right interval and ping time. A repeated MakeSimplePingerChannel leaves one suffix. The second-layer calls are harmless without a detector.